When received lines carry a prefix such as a timestamp, a line whose first byte does not yet decode to a character (for example, the first byte of a multi-byte sequence) gets its prefix only later, once a character appears. The prefix should show the moment the line's first byte arrived, whether or not that byte is a character yet. Every line that a byte has begun should carry its prefix in both the text and hex views. Only an empty line still in progress should have none.

The fuzz target feeds the same data to a model with prefixes (`wholeExtras`, `splitExtras`) and one without (`whole`, `split`). It checks that removing the prefixes gives the same lines as the plain model. After `Trim()` it also checks that the prefixed and plain text views keep exactly the same lines. Nothing yet checks which lines carry a prefix. That gap is how a line begun by an undecoded byte can go unstamped until later. I want the model to place the prefix as soon as a byte begins the line. The fuzzer should pin that down in both views: for every line from `LinesOf`, `Tag(i).prefix > 0` holds exactly when the line is not the last one, or when it is the last one and not empty.

This fix breaks the exact trim comparison. A line that holds only a pending partial byte now shows its prefix in the prefixed model, so trimming probably counts it as a held line. The plain model sees that line as empty and may count one line fewer. So when `decoding` is on, I allow the two text results to differ in size by at most one. The shorter one must equal the tail of the longer one, because trimming drops lines from the front. I pick the longer and shorter by size, not by model, so I don't assume which side keeps the extra line.

When not decoding, no byte can be pending as a non-character, so the text check stays exact. The hex check also stays exact, since every byte shows up at once in hex. The existing bounds on `LineCount()` against `kTrimLines + 1` for the plain model stay as they are.